The "optimise below r_min" refinement of S(q) is hard to use well. The r_min entry accepts values at or above Rmax. There is no way to see how α, the density and χ² depend on the choice of r_min. A refined density cannot be taken over as the sample's density. Nobody can tell whether the iterations converged or how χ² moved. The optimisation also ignores Q_max. I want r_min checked against Rmax in the dialog, the warnings and amoq-reduce's --optimise. I also want a scan over an r_min range (GUI plot and --optimise-scan), a way to adopt the refined density, and the iteration count, convergence and χ² progression reported.

Today refine_sq splits step 1's curve into nm's a and b terms inside the function, in local vectors, on every run that optimises or uses the integral method. It then calls lowr with a long positional list: density, r_min, iteration count and the density flag. Only the r_min, iteration and density-flag settings feed the optimisation. Q_max bounds none of the points, and the window and damping settings do not reach lowr. The result survives only as lowr_rho and lowr_chi2 in the options. refine_sq_warning checks only that r_min is positive. set_lowr switches between 0.0 and not_set and leaves the iteration count alone.

A scan over r_min needs the same a and b for every trial. Rerunning refine_sq per r_min would overwrite curves and the stored result. So I keep the split terms with the project as sq_a and sq_b, filled by split_sq whether or not the optimisation is on. The scan can then run after any S(q) step. It refuses unless calcok[calc_sq] is 1 and the stored size matches the curve. Each trial reuses those terms with deliver set to 0, so the project's curves probably stay untouched. I bundle the growing argument list into a settings struct built by one helper, so refine_sq and the scan cannot drift apart. The struct carries window, damping, tolerance and the count of points up to Q_max. nm_integral takes the same count.

The r_min rule has to be one function, used by the warning, the GUI entry, the CLI and the scan. The rule: r_min must be positive and finite, and below Rmax unless Rmax is not_set. Rows whose r_min breaks the rule are skipped rather than failing the scan. Numeric errors from individual rows would pop up dialogs, so they stay quiet while the scan runs and the receiver is restored by a destructor. The range check allows at most lowr_scan_max rows, with a 1e-9 slack on floating steps. An empty result gets a message naming π/Q_max and Rmax as the likely causes.

The full lowr_result is kept in lowr_last, and the plain path resets it so a stale one is never reported. lowr_result_text can then add the iteration count, the convergence state and χ² from the first to the last step. That relies on chi2_steps being non-empty after a successful run, which I should confirm in lowr. Adopting the refined density only makes sense if the density was refined and a result exists. refined_density returns 0 otherwise, and adopt_refined_density marks the project changed. When the optimisation is switched on from off and the iteration count still holds the original value, set_lowr raises it to the new default. The CLI therefore has to switch on before applying --set, so an explicit optiter still wins.

Beyond this file, the project struct needs sq_a, sq_b and lowr_last. lowr's signature and lowr_result (iterations, converged, chi2_steps, alpha) change in the numeric code. The GUI gets the adopt button, the scan entries and the plot. amoq-reduce gets the --optimise check, --optimise-scan and the --echo χ² lines on stderr. The JSON record takes the scan rows.

Tests should pin the rule at its edges: 0, negative, infinite, equal to Rmax, and Rmax not_set. They should check points_to_qmax at and above Q_max, and that the scan fails before an S(q) step. They should cover the step-count limit, the skipping of invalid r_min, and that the scan leaves lowr_rho and the curves unchanged. Adoption should refuse when the density was not refined. The iteration bump should happen only from the original count.